Several source files are out of step with the project's formatting style. Some have a closing brace and `else` on separate lines, short `case` bodies split over several lines, or long expressions wrapped well before the line limit. Other lines run past it. The code should match the formatter's layout everywhere, so running the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change.

In this file, `Mesure` sets the verdict with an if/else chain, and there the closing brace of the first branch sits on its own line with `else if` below it. The configured style wants `} else if` on one line. In `Signale`, the `Verdict::Bon` case spreads a single `return std::nullopt;` over two lines, although short case bodies may stay on one line. The conditional that builds the message for a file with no good line has its `?` branch on the condition's line and its `:` branch aligned under the `?`. The formatter instead breaks after `a.nbLignes == 0` and keeps each branch on a single line. The other files need the same kind of fix: statements moved below their `if`, `for` or `while`, concatenations joined up to the column limit, and function signatures pulled onto fewer lines.

I will apply the formatter's output as it is and make no hand edits, so that a later formatter run changes nothing. Every change is whitespace and line breaks only. No token moves, and the string literals stay byte for byte the same, including the French messages with « » and non-ASCII characters. The risk is a string cut differently, so I will compare the token streams before and after the change. No behavioural test is needed. The existing tests should still pass, and a formatting check that rejects non-conforming code would keep this from drifting again.